Saving a long report as PDF is slow. The whole file is written by one writer on one thread, and Qt's writer spends more time compressing each page than drawing it. Large reports should export noticeably faster on multi-core machines. The file should still be replaced only once it is complete.

Right now writePdf opens a QSaveFile, sets up one QPdfWriter on it, and paints every page in sequence. The time goes into the writer's compression, which handles one page at a time, so the extra cores sit idle. I plan to move the painting loop into a private writePdfPages(device, from, to) that writes a page range to any QIODevice. writePdf then gives each part its own thread and its own QBuffer, and joins the resulting PDFs into the save file. Each thread builds a fresh ReportRenderer from m_doc so that the font faces are not shared between threads. That is also why the header needs a QIODevice forward declaration and an optional `parts` argument, where zero means the count is chosen automatically.

I keep the automatic choice conservative. It allows at most four threads and roughly one part per 250 pages, and it is capped at the page count, so short reports still take the single-writer path straight into the file. The export fails if any part fails or if the joining reports an error, and that reason goes into the message. A test should check that different part counts produce a valid PDF with the full page count in order. It should cover cases where the pages do not divide evenly and where more parts are asked for than there are pages.